Two problems in how the program handles its standard streams. When standard output is not being read, the server skips lines and later writes a note saying how many it left out. That note only appears once more output arrives, so if nothing follows, the reader never learns that lines were lost. Also, if the program is started with standard input, output or error closed, the files and sockets it opens next can take those numbers and receive its log. The note should appear as soon as output flows again, and the log should never end up in files or sockets.

Today, when the reader stalls, `write` counts the dropped lines in `m_leftOut`. The "[N lines left out: standard output was not read]" note is added to `m_pending` only inside a later `write`, in front of the new text. If the reader catches up and the server then goes quiet, the count sits there forever. `drain` also ignores it: its predicate checks only `m_gone`, an empty `m_pending` and `m_writing == 0`.

I will move the note-building into a small private `tellLeftOut` that does nothing when the count is zero. `write` calls it where it built the note inline before. The writer thread calls it under the lock once `m_pending` has emptied, so the note goes out as soon as everything queued has been written, even if nothing follows. The loop probably picks the note up on its next round, since `m_pending` is no longer empty. `drain` must also wait for `m_leftOut == 0`, or a final flush could end before the note is queued. The test should read the pipe again after a stall, with nothing more written, and expect the note. It should no longer look for the note only once later output arrives.

For closed descriptors, I add a `platform` function, called first thing in `main`, that checks 0, 1 and 2 in turn. If `fcntl(fd, F_GETFD)` fails with `EBADF`, it opens /dev/null read-write. `open` returns the lowest free number, so that number should be the missing one. If the result is some other number, I close it rather than leak it. This has to happen before Qt or anything else opens a file, so it goes before command-line parsing. The source file needs `fcntl.h`, and I should check that `errno` is properly declared there. A test could start the program with one of these streams closed and check where its log ends up.